Brush is moving to a compact face storage, so it can no longer hand out a live reference to a face vector. The Valve-merge conversion test still reads texture definitions through that reference. It must read them from a copy so it keeps building and checking the same texels.

Today the test binds `const texdef_t& d` straight into `converted->facesRef()[i]`. That only works while Brush owns a `std::vector<face_t>` it can expose. Once faces live in a store that decodes on demand, `facesRef` goes away. Callers then either read through `Store()` into a reusable buffer or take the decoded copy that `faces()` returns.

For a test, `faces()` is the simplest route. The catch is lifetime: `faces()` returns a temporary vector, and `operator[]` returns a reference into it. A `const texdef_t&` bound to that member would not extend the vector's life, so it would dangle at the end of the statement. I therefore take `d` by value. Decoding the whole brush each loop iteration costs little in a test. `axesRef()` stays as it is, because the axes are not part of this move. The assertions keep comparing the compiler's texels against those from the converted texdef and axes, so the test's meaning does not change.